The line layout code works out paragraph boundaries in several places, each in its own way. There is a private backward search for a paragraph's start within a limit, forward searches for the next newline written out by hand, and local predicates for "starts a paragraph" and "is a space or tab". Other parts of the editor need the same answers, and separate copies can drift apart on bounds and on the end of the text. I want one shared definition of these rules that every caller uses, so that layout, editing and drawing agree. Behaviour must not change.

Today this file has its own paragraph helpers. `startsParagraph` checks for position 0 or a preceding '\n'. `hangs` is true for a space or a tab. `nearParagraphStart` walks back from a position for at most `kShapedParagraphLimit` characters looking for a '\n'. It returns -1 if it finds none and the window did not reach the start of the text. On top of that, `pieceEnd` searches forward for a newline by hand, one window of `kPieceLength` at a time, using a `QStringView` and `indexOf`. `shapedParagraph` finds a paragraph's end with `text.indexOf(u'\n', start)` and falls back to `text.size()`. These are the same few ideas written several times with slightly different bounds. Other code probably wants them too.

I plan to move these rules to a shared place as `startsParagraph`, `isSpaceOrTab`, `paragraphStart(text, position, limit)` and `paragraphEnd(text, from[, limit])`, and to call them here. `nearParagraphStart(text, position)` becomes `paragraphStart(text, position, kShapedParagraphLimit)` in `edited`. `hangs` becomes `isSpaceOrTab` in both `advance` and `draw`. `shapedParagraph` uses `paragraphEnd(text, start)` with no limit, which must return the next newline or `text.size()`, exactly as the old `indexOf` plus fallback did. The shared header and its implementation need writing, and this file needs to include it. I still need to check whether any other file already has its own copy that should switch over as well.

The most delicate spot is `pieceEnd`. The old loop looked for a newline in the half-open window [searched, searched + kPieceLength), clipped to the text size. It returned that newline if found, returned `text.size()` when the window reached the end of the text, and otherwise moved on to the cluster boundary at `reach`. The limited `paragraphEnd` has to match this exactly. It must return the newline position when one lies strictly inside the window. It must return `text.size()` when the end of the text falls within the limit. It must return -1 only when neither holds. Only then can I call `clusterBoundaryFrom(text, searched + kPieceLength)` without clipping, because -1 guarantees that index lies inside the text. A newline sitting exactly at `searched + kPieceLength` must not count as inside the window. If it did, the piece cut would move by one. I will write the helper's contract in its comment so this inclusive/exclusive choice is explicit.

I considered keeping `nearParagraphStart` local and only sharing the forward search. But its edge case is as subtle as the forward one: the `stop == 0 ? 0 : -1` rule, and a newline found right before `stop` being ignored. It belongs beside its mirror image, with the same limit semantics. The alternative of putting everything in one general scanning function that returns both ends would make the common single-direction calls clumsier.

For `paragraphStart`, the behaviour to keep is this. Scanning covers positions above `max(0, position - limit)`, so `text.at(i - 1)` is tested only for `i > stop`. Within the limit of the text start, the result is 0. Otherwise it is -1. The condition in `edited` that widens `first` depends on exactly this -1 versus 0 distinction.

Tests should pin the helpers directly. For `paragraphEnd` with a limit, I want cases with a newline at the last index inside the window, at the first index past it, the text ending exactly at the limit, and the text ending one past it. For `paragraphStart`, I want a newline just inside and just outside the limit, and a position whose distance to 0 is exactly the limit. The existing layout tests for long unbroken lines, where pieces are cut at `kLongestPiece`, and for edits inside long shaped paragraphs should pass unchanged.